In the degrees/minutes entry, the "Degrees" and "Minutes" captions get clipped or crowd into the neighbouring edit boxes with common sans-serif fonts, because they are sized to the design's narrower face. The captions should be fully readable without overlapping the fields.

Right now DegreesMinutesEdit places its children in twips using setTwipsGeometry. The degrees caption is 732 wide and the minutes caption is 612 wide, with each edit starting 12 twips before its caption ends. Those widths match the design's font. Under the usual sans faces the caption text is wider, so it gets cut off or pushed into the line edits. The labels already get a plain font earlier in the constructor, so changing the font is not the fix. The fix is to give each caption enough width.

I'll make both captions 840 twips wide. That moves m_degrees to start at 960 and m_minutesLabel to 1560. m_minutes then goes to 2400, so it ends at 2892, which is still before m_decimal at 3000. That means the decimal field can stay where it is. Edit widths and the top and height values stay unchanged. I should still check that the frame is wide enough and that the caption text in the usual faces fits in 840. A test should check that the rectangles don't overlap and that each label's text fits its width.